When you Tab to the text size control's symbol buttons, nothing shows which one has the keyboard focus. The app's other drawn controls wear a focus ring. These buttons should get the same ring, with the same look and shown only when focus arrives by keyboard. Without it, keyboard users can't tell where they are.

TextSizeControl builds its buttons with a plain auto-raised QToolButton inside the make lambda. The style paints them, and its focus indication on auto-raise tool buttons is faint or missing. The kit's drawn controls, QKSymbolButton, QKProminentButton and ChoiceRadio, all take their ring from QKFocusRing. QKFocusRing::shows gates it on focus that came by keyboard, and QKFocusRing::paint picks a colour that stays visible over what it covers. I could switch these buttons to QKSymbolButton, but they carry text labels the style lays out. The least disruptive fix is a small local QToolButton subclass. It lets the style paint as before and then adds the kit ring over rect() with radius 4, matching QKSymbolButton. No `under` colour is passed, so the ring is measured against the palette's window colour. That fits auto-raise buttons, which show the window behind them.

The lambda keeps a QToolButton pointer, so everything after construction stays as it is. A test should check that a button shows the ring after Tab and not after a mouse click.